The installation check has to inspect the store without changing anything. Today every transaction the connection starts, including the explicit one, is read-write, so nothing prevents a stray write. A session should be able to ask for a connection on which the server refuses every write.

At the moment Impl::StartWriteTransaction always builds its TPB with isc_tpb_write, along with read_committed, rec_version and wait. Every write transaction is therefore read-write, whatever the caller intends. A caller that must change nothing, such as the installation check, depends only on its own discipline. I would rather have the server enforce this, so I'll select isc_tpb_read in place of isc_tpb_write when a read_only flag is set. The other tags stay as they are. A Firebird read-only transaction rejects writes itself, which is sturdier than guarding each statement on the client.

The flag belongs in TStoreConnection::options next to the existing settings. Open copies it into Impl, the same way it already copies CallDeadline into impl_->watch, so the value is fixed when Open runs. TStoreSession gains a ReadOnly member and passes it down in Connect before the password loop. I still need to check whether any other code starts transactions outside StartWriteTransaction and would bypass the flag. A test should open a read-only session and confirm that an INSERT fails with a server error while SELECTs still work. It should also confirm that the default stays read-write.